Several modules each carry their own ASCII string helpers. The i18n code has UpperCaseAscii and TrimBlanks, the HTTP code keeps its own Trim/UpperCase/SameText set, and the URL grabber hand-rolls a case-insensitive prefix check. These copies can drift apart in behaviour. We want one shared set of ASCII text helpers that every module uses, with the current behaviour preserved.

In this domain file, HeaderLineValue upper-cases the "Name: " prefix and the start of each header line with UpperCaseAscii, then trims the value with TrimBlanks. OpenCatalogueIfDue upper-cases Content-Type before it looks for "CHARSET=UTF-8". Both helpers come from an i18n-local header. HttpText declares its own Trim, UpperCase, LowerCase, SameText, EndsWith and ContainsText. The grabber has a private StartsWithNoCase. Three copies of the same ASCII logic sit in three places.

I'm moving one implementation into the runtime layer as AsciiText. Here I switch the include and call AsciiText::UpperCase and AsciiText::Trim. The HTTP header keeps its names through using-declarations, so its callers don't change. TFileLocator and AppendedFiles move over too, and the grabber uses StartsWithText. The behaviours to preserve are that trimming drops every byte at or below the blank from both ends and that upper-casing touches ASCII letters only. Otherwise header matching and appended-file keys could change. The i18n AsciiText header probably ends up unused and can go once nothing includes it. Tests should cover a header lookup with mixed case and surrounding blanks, a Content-Type written as "charset=utf-8", and a case-insensitive prefix shorter and longer than the text.